A negative time step currently runs one pass backwards and then ends the run on its own, leaving it Stopped. That hidden stopping rule surprises users and complicates the run phases. A run should reach Stopped only when the user presses Stop.

The model's `ended()` reports a run as over when `body_.time` is below zero. The comment on it says a negative time step runs one pass backwards and then the run has ended. The `Phase` comment describes Stopped the same way: interrupted by Stop, or ended by itself. The run loop probably checks `ended()` after each pass to move into Stopped. That gives Stopped two meanings and adds a special case for a single input value. The runner and the tests then have to keep track of both.

I am removing `ended()` outright rather than keeping it unused, and narrowing the `Phase` comment so Stopped means only "interrupted by Stop". Every caller of `ended()` has to go, most likely in the main window's pass loop. I still need to check what a negative step does afterwards: either validation refuses it or the passes simply keep going. The test rows "ended by itself" and "ended by itself, resumed" no longer hold. They should be replaced with rows that reach Stopped only through Stop.